The autopilot plays the local seat's break, its shots and the cue ball in hand. It does nothing while the desk shows the start button. A game therefore cannot begin, and the next game cannot follow a finished one, until a person clicks start. That defeats unattended play.

The autopilot should agree to start the way a person would, by clicking the button through the desk's own input. It should click once each time the button is shown. If the host does not mark the player ready, the button stays waiting for a person and is not clicked again and again.

Today IsMyTurn requires the scene's turnLoc to equal m_nLoc and the status to be a play status. BeforeGame is not a play status, so the autopilot never acts there. The start button belongs to the local player no matter whose turn it was, so I will treat BeforeGame as mine while our player (indexed by m_nLoc & 1) is not yet ready. In that status Poll will call a new AgreeToStart instead of Think. AgreeToStart computes the centre of the start button from the table size, queues pointer moves and a single click, and starts the step timer after the think delay. It also sets m_turnStatus, so a change of status abandons the steps as it does for any other turn.

If the host never answers, the status stays BeforeGame and the player stays not ready. IsMyTurn then keeps returning true, and after the steps run the autopilot would click again. A m_bStartClicked flag guards against this. It is cleared in Poll whenever the status leaves BeforeGame, so the button is clicked once per showing.

While I am in this code I also want to fix two smaller things. First, the thinking time is currently measured by m_thinking, which runs from the start of Think until Planned. That includes the wait for polling, not just the brain's own work. I will time the call inside the async task and return it with the choice as a Thought. Second, a table rebuilt under the same aiming status with the cue ball somewhere else should count as a new turn.

Tests should check that AgreeStart is sent exactly once while the button stays up without an answer, and once more when BeforeGame returns after a game. The existing "before the game" case has to make the local player ready first, because otherwise the autopilot would now click start.